The failure text from a library load is inconsistent. On POSIX it usually starts with the library's name, and on Windows it does not. Callers have to strip the name themselves or risk printing it twice. The failure should always be the system's reason alone, so callers can add the name once.

Today Open passes dlerror's text straight into result.failure. dlerror typically begins with "name: ". When dlerror returns nothing, Open builds its own name + ": cannot be loaded". So the failure carries the name on POSIX. The Windows loader apparently gives only the reason. Because of this, the client-search code keeps a WithoutPrefix helper to strip "path: " or "name: " before adding its own label. LoadSharedLibrary joins the failures as they come. I want the rule to live in the loader: failure never starts with the name.

In Open I drop the name from the fallback text. I also erase a leading name + ": " if dlerror put one there, and I check that exact prefix rather than guessing at any colon. The not_found check runs on the stripped text, so it is unaffected. LoadSharedLibrary then has to put name + ": " back in front of each failure when it joins them with "; ". WithoutPrefix goes away, and its callers use load.failure directly. A test's played refusal should hold only the bare reason, and the test should pin down that the path shows up exactly once.